Tables that run over several pages come out badly. A row near the page bottom can be cut so that some of its cells land on one page and the rest on the next. The column headings appear only on the first page. Cell fills paint over the lines between rows. A column head whose word is wider than its column spills past the column's edges. Each row should stay whole where it fits, or move whole to the next page, and every page of the table should start with its headings. A row taller than a page should continue line by line. Lines must stay visible over fills, and wide heads must fit inside their columns.

Today AddCell draws each cell as soon as it is given. The first cell of the table calls headerStep. Each later first column calls closeRow and then a thin HORIZONTALNA_LINIJA before the row's cells. Page breaks happen inside the text painter one element at a time, so a row can break in the middle. closeRow only notices the jump afterwards, through lSKOCIO_NA_NOVU_STRANU, and patches in a top line. Nothing repeats the headings. Because the row's top line is drawn before its cells, a filled cell covers it. Heads are drawn at the table font whatever their column width.

The root problem is that a row cannot be placed until it is complete, because its height is the tallest of its cells. So I will hold the cells of the current row in a buffer, row_, and flush it when the last column arrives, when a new first column starts, and in TableEnd. The buffered cell has to keep everything AddCell used to send straight to the painter: text or image file, align, font, fill and column x1/x2. To measure, I need help from the painter: the height of a region for a text and width, the wrapped lines of a text, and the natural width of a word. I am adding those to the text class and reusing its align flags. Setting the font for every cell twice, once to measure and once to draw, is costly. So I cache the last cell font and check it against a version counter that the painter bumps whenever it applies a font.

Placement works like this. The first flush decides whether the header plus the first row fits below the current nY. If it does not, it starts a new page, so the header is never left alone at a page bottom, and only then runs headerStep. For the extra header this check counts the header as 0, since a caller-drawn header cannot be measured. headerStep records the heading height and, when the table starts at a page top, where the body begins. After that, a row that fits (h <= room) is drawn. A row that does not fit, but would fit on a fresh page under the headings, goes through tablePage: that draws a thin line under the last row, starts a new page and draws the headings again. Only a row taller than a page less its headings is split. The first lines of each cell that fit go on this page, and the rest goes on. At a body top every cell gives at least one line, so the loop always moves forward. An image is never split: it goes with the first part and is cleared from the rest.

Drawing a row now means cells first, then the row's top line over them. The line is strong right under the header and thin between rows, so the fills no longer hide it. As a result closeRow no longer needs to draw a line after a page jump and only clears the flag.

For heads, I measure the widest word against the column width. If it is too wide, I scale the size by that ratio times 0.95, floored to a tenth, but never below 6 points. Anything still too wide then wraps inside the column. standardHeaderHeight measures with the same rule so that page fitting agrees with what is drawn. TableBegin must reset the buffer and the page state so that consecutive tables start clean.

Tests should check that a row ending exactly at the page bottom stays there, and that one unit lower it moves whole under the headings, for both one-line and three-line rows. They should also cover a row taller than a page split line by line, lines visible over filled cells, and long words and wide heads staying inside their columns. Existing tests change in two ways: the headings now appear on every page, and the header is drawn when the first row is complete, not at the first cell.